With --color=auto, the tool needs a way to tell whether colour should actually be used. It should colour only when standard output is a terminal that takes colour: TERM must be set and not "dumb", and NO_COLOR must be unset or empty. Otherwise the output should stay plain, so that pipes, files and users who opt out get no escape codes.

Right now run_program fills io_context with the stderr terminal width, the matcher kind and the chunk size, and checks whether stdout is a regular file, but it never asks whether stdout can take colour. The io_context header is getting a stdout_takes_colour flag that defaults to false, and the request now carries a colour_when choice. So the decision has to be made where the environment is read, and that is run_program. I compute it there once, next to the other environment lookups, so that the later code that acts on --color only reads a bool and stays easy to test.

The test combines isatty on STDOUT_FILENO with TERM and NO_COLOR. An unset TERM counts as no colour. Following the NO_COLOR convention, an empty NO_COLOR does not disable colour. I check stdout, not the stderr terminal flag already in use, because the coloured matches go to stdout. Tests should pin down that --color=auto produces plain output when stdout is piped.